Three things in the central data module need fixing and locking down. Adding a document type breaks when the existing codes can't be read for suggesting the next one. The code is only a convenience, so the user should still get the new record with an empty code, be able to save it, and see no error. Filing a customer receipt whose notes are long must not fail. The notes and keywords built from them should be cut to their columns, and the file should still be archived. The document listings must also carry the entry number.

Today tTiposDocumentosNewRecord closes the scratch Query, sets its SQL to read every CODIGO from TIPOSDOCUMENTOS, opens it, collects the codes and derives the next one. None of that is guarded. If the open fails, the exception escapes the new-record event. Depending on how the dataset handles that, the user either loses the insert or gets an error for something they never asked for. A suggested code is not worth that. I'll wrap the read in a try block that catches std::exception, which covers db::DatabaseError and anything else. When it fails, CODIGO stays empty and the record stays in Insert state so the user can type the code.

For the test I need a failure that actually reaches that handler. The scratch query reports errors in its own preparation itself, so what the handler sees is an error raised during the open. An afterOpen hook on datos().Query gives me that. I'll run it twice, once throwing a db::DatabaseError and once a plain std::runtime_error. In both cases the test should check that append leaves the dataset in Insert, CODIGO is empty, a hand-typed "0002" posts cleanly, TIPOSDOCUMENTOS then holds two rows, and the presenter recorded no calls. That last check is what proves nothing got shown to the user.

The filing case is about length. For a receipt ("RC"), the caller's OBSERVACIONES become the document's reference. The document's notes are "Referencia: " plus that text, and its keywords start with the receipt label, number and party name, then the same text. Both can exceed their columns in DOCUMENTOS even when the caller's notes fit their own column, because the prefix is twelve characters. I'll cut both texts to the width of the column they go into. I'll read the width from the field rather than hard-coding it, the same way TOTALDOCASOCIADOS now takes its limit from total.size() instead of the old four-character constant. The test inserts a DOCUMENTOSCOBRO row into the caller's database with notes of 1012, 1013 and 1024 characters, padded with "ñ" so multibyte characters are counted as characters. It removes that row through a scope guard, files a small PDF through a line pointing at COBROS/RECIBOS, and expects one document. That document should have notes and keywords equal to their full strings cut at 1024, origin "RC", and a server file that exists. 1012 is the longest that fits with the prefix, 1013 overflows by one, and 1024 fills the caller's column.

The archiving rules (origin labels, folder-to-origin table, extension letters, FicheroAlta, RutaArchivo, QuitarRuta) are moving out of the filing code and TDatos into a header of their own. MascaraClave and SiguienteCodigoTipo leave the class as well. The archiving tests need their calls updated to the free functions. The filing code includes the new header and no longer needs FileTimes. DataModuleCreate now resets the current-folder fields through CarpetaActual and uses booleans for EsperandoVisor and EdicionInterna. Every other user of the old members probably needs a look.

For the listings, I'll add a case for each of qDocumentos and qDatosDeCuenta. Each sets NUMEROASIENTO on a document, opens the list, and checks the field exists and returns the value. That matters because the listing templates of that family print the entry number.

The test file picks up includes for the archive fixtures, QScopeGuard and db::DatabaseError. The header comment gets a line saying the texts a filing writes are covered too.